When a token is refused, the wizard shows TOKEN_FAILED, and cancelling keeps that error until the user comes back to the status screen. Returning to the connect screen refills the inputs with the saved credentials. Editing the client ID to a new value should clear the stale error. Retyping the exact refused value should keep it, since nothing has been fixed.

The wizard keeps TOKEN_FAILED across a cancel, and the DONE row on the status screen clears it. After the menu round trip, clientIdInput holds kClientId, the saved value, not the refused one. That part is already right and stays asserted. What is missing is a clear rule for text edits. A text input event should count as a correction only when the new text differs from what was refused. Comparing against the text currently in the input would be wrong, because the input was reset to the saved value. Typing "refused-id" back in would then look like a change, and the error would disappear even though the same credentials would fail again. So onTextInputEvent probably needs to compare against the refused credentials, remembered when the token failed, and clear wizardError only on a real difference.

The test should drive the edit through onTextInputEvent with the input's text set first, as the UI would. Entering "refused-id" must leave {CONNECT, TOKEN_FAILED}. Entering "refused-id2" must give {CONNECT, NONE}. After that the test forces TOKEN_FAILED again so the existing check still shows that the DONE row clears the error on its own.